The patient search dialog loads every matching row at once, so a short piece of a name that most patients share means a long wait. It should show the first rows quickly and load more as the user scrolls. Also, a patient number that isn't a whole number currently leaves the previous result in the grid, as if it belonged to this search. It should clear the list instead.

Qpesquisa is built as a read-only db::Query and feeds the grid through Ds_pesquisa. Opened that way, it probably reads the whole result before the grid shows anything, which hurts when a search matches most of the clinic. The query class already supports reading in batches, and the SMS campaigns window is being switched to it too. So I set fetch-on-demand right after setReadOnly. The grid then holds the first db::Query::fetchBatch rows and reads more as it scrolls. Picking a row far down the list has to work as it does for any other row.

In cxButton1Click, when db::parseWholeNumber fails, the code warns and throws db::Abort but leaves Qpesquisa open on the last result. I close the query before the warning so the grid ends up empty. The empty-text path stays as it is and keeps the last result.

Tests should check both cases. After "12a" or "1 or 1=1" the found list is empty and the model's row count is 0, while empty text still leaves the earlier patient. A search over 600 extra patients should first hold exactly one batch, reach every row by scrolling to the bottom, and still let the last row be double-clicked. For that, the test helper needs a single click first so the row becomes current.